Saving the dock layout to a file opens the target with Create and writes into it directly. If the process is killed or the disk fills up partway, the user's old layout file is left truncated or half-written. A save should leave either the old file or the complete new one.

Right now TZRKDockManager::SaveToFile serialises the layout into a MemoryStream through SaveToStream. It then opens an ostro::FileStream on fileName with FileMode::Create, writes the buffer, and closes it. Create truncates the existing file before any byte is written. So a crash, kill or full disk between the open and the Close destroys the previous layout. The in-memory step already keeps serialisation errors away from the file. The exposure is only in the file write itself.

The log collector's SaveToFile now goes through foundation/SafeFileWrite.h, so I'll use the same helper here rather than hand-roll a temp-file-and-rename. I include the header and pass ostro::SafeFileWrite a lambda that writes bytes.Data() and bytes.Length() into the stream it hands me. Going by the log collector's documentation, create and write failures should come back as ostro::StreamError naming the file and the cause. It's worth checking whether callers or the header comment for this SaveToFile need updating. A test should pin that a failed write leaves the old file's contents intact, and that a normal save round-trips.